A moving (pan-and-zoom) picture is drawn on the event loop at the display's rate, and on one core a 12-megapixel frame may not fit between refreshes. The frame should be drawable with its rows split over two cores, and the motion benchmark should compare one core against two.

In the benchmark, BM_MotionFrame renders a moving slide from a twelve-megapixel source through RenderMovingSlide, advancing 33.3 ms each iteration. It takes no argument, so it measures only the single-threaded path. BM_TransitionFrame already runs with Arg(1) and Arg(2). Once RenderMovingSlide accepts a thread count and forwards it to gdi::SampleRect, the motion benchmark should take the same shape. That way it reports the single-core cost against the rows split over both cores.

The benchmark reads the count from state.range(0) and passes it straight through, and it registers Arg(1) and Arg(2) like the transition one. I keep the parameter defaulted to 1 in the headers so other callers don't have to change. PictureView is the caller that needs the speed-up, so it passes two threads. SampleRect is meant to produce the same pixels either way, so a test probably should render the same slide at one and two threads and compare the bitmaps byte for byte. That includes an odd output height, where the halves are uneven.